Converted files are put into the output folder in a way that can overwrite or clash with files already there. A name that differs only in case is treated as free, a second program can grab the same name at the same moment, and an output can land on one of the queued source files when the same file is spelt differently. Publishing must never overwrite a file it should not, and must leave no half-written results.

Today the driver places each finished conversion itself, probably by copying it into the output folder under a name it gets from the window. Any check for a free name done that way is a separate step from the write, so another program, or a second copy of this one, can take the name in between. A check that compares path strings also misses names that the file system treats as equal: a different case, short 8.3 names, links and junctions, or relative against absolute spellings. That is how an output could end up on top of a source still in the queue. The driver is moving toward a publisher that takes the staged result, the output folder and the queued files, and that publisher needs three things from the platform layer that plain Qt calls cannot give.

So I am adding Windows primitives. FileIdentity opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so locked files and folders still open. It reads the volume serial number and the file index and returns them joined. It returns empty when the file cannot be opened or its information cannot be read. Links are followed because I do not pass the open-reparse-point flag. MoveUnlessTaken calls MoveFileExW without the replace flag, so the test for a taken name and the rename are one step done by the file system, and the file system decides whether names differ only in case. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Taken and every other error to Failed, so callers can try the next name only when the name is really taken. MoveReplacing covers the case where replacing is intended. Without MOVEFILE_COPY_ALLOWED, both moves stay within one volume, which fits the same-folder contract in the header. Tests should check that two spellings of one file (case, short name, a junction) give equal identities and that a missing path gives empty. They should also check that renaming to "a.mp4" while "A.mp4" exists returns Taken and leaves that file untouched, and that MoveReplacing replaces the existing file.